The database suite's test sources don't follow the project's formatting conventions. Across these files, gtest is included after the standard headers. One-line function bodies and switch cases sit on a single line. Struct members are packed onto one line. Long calls are wrapped by hand instead of in the formatter's style. Running the formatter over the tree now produces churn in these files, and that noise hides real edits in reviews. I want these files to match what the project's formatter emits, with no change to what any test does or checks.

This export-sales report test reads a SQL statement and rewrites its markers the way the filter form does. It runs the statement and compares rows and totals against a model computed from the raw rows. The logic is fine. The trouble is layout: the file doesn't match the formatter's output, so anyone who runs the formatter gets an unrelated diff. The sibling test files and the report model source have the same drift, so this is one pass over the suite rather than a fix to one file.

The concrete departures here are these. The include block puts gtest after algorithm, cmath, cstdio, fstream and sstream, but the convention apparently groups gtest first in its own block, followed by a blank line and the standard headers. Norm puts each switch case's return on the case line. PrintTo and Day are one-line functions. The kTotals table has one pair per line, aligned under the opening brace. The ReplaceAll call in ReportStatement and the snprintf that builds the ORDER BY key are wrapped against the first argument, which is not how the formatter breaks them. The settings apparently forbid short functions and case labels on a single line, and bin-pack initializer lists up to the column limit.

I could hand-edit only what looks ugly. Instead I'll reproduce exactly what the formatter gives, because anything else just brings the churn back on the next run. That means taking its output even where it's arguably less readable. One example is kTotals, which becomes two pairs per row with padded columns. Another is the snprintf, which moves every argument onto a continuation line after the opening parenthesis. I won't reorder anything the formatter leaves alone, such as the local includes after gtest and the standard headers.

I have to watch that nothing semantic moves. The ternary picking the data_bl or data_emissao filter keeps both string literals byte-for-byte. The key format string stays the same, and so do its argument order and the every_movement branch. The zero normalisation in Norm, which maps a negative zero to 0.0, stays. kTotals keeps the same six pairs in the same order, and that order matters if totals are reported by index. PrintTo still streams only the case name, so parameterised test names don't change. Moving gtest ahead of the standard headers is harmless, since none of these headers depend on one another's macros.

The other files get the same treatment. The report model's one-line helpers and packed structs like Order, Invoice, Note and Container are expanded to one declaration per line. The routines test and the module-statements test get their includes regrouped and their long Scalar, NativeRows and ErrorOf calls rewrapped. In the session hand-over vector, the tuples are re-packed three per line. I'll need to check that no string literal gets split or joined along the way, especially the SQL built by concatenation.

No new test is needed, since behaviour is unchanged. The evidence should be that the whole suite builds and every parameterised case, ReportStatementTest included, passes as before with the same names. Running the formatter in check mode over these files should then report nothing. That check is worth adding to CI if it isn't there already, so the drift doesn't return.